Which main-window buttons are enabled is decided in two places that do not know about each other. The template card switches between browsing and editing, and the print panel separately turns all the main buttons off and back on. Closing the print panel while editing can therefore leave buttons enabled that editing should keep off, such as New or Delete. Menus are also coming that should run the same commands as the buttons. I want one owner of the window's mode, commands that buttons and menus share, and paging by click or key that follows that mode.

Today TemplateCard keeps a private m_editing flag, and setModeControls flips widgets by hand. It disables the page zones and New, Delete, Exit and Setup while editing and enables Save. PrintCommand has its own setMainButtonsEnabled, which turns New, Save, Font, Logo, Print, Exit, Delete and Setup off when the options panel opens and all of them back on when it closes. Neither knows the other's state. So closing the panel during editing enables Delete, New and the rest even though the card still thinks it is editing. The PageUp and PageDown shortcuts follow the page zones only through an event filter that watches EnabledChange on pageZones[0]. That is a side channel that breaks if the zones ever stop being the source of truth.

The root cause is that "what is enabled" is a side effect scattered over widget calls instead of a function of one mode. I want MainWindow to hold a session::CardSession that owns the mode: browsing, editing, print options open, and whether Save is offered. Callers then state intent. The card calls enterEditing, leaveEditing and setSaveOffered, and the print command calls openPrintOptions and closePrintOptions. The session and a CommandActions object it drives work out enablement from the combined state. That also gives me the QActions that the upcoming menus can share with the buttons.

I could keep the card's flag and have PrintCommand restore each button's previous state, but that only moves the bookkeeping around. It still would not give the menus anything to bind to. Putting the mode in one object is the smaller long-term surface.

In TemplateCard, paging connects to commands.next() and commands.previous() triggered instead of to the zones directly. I expect CommandActions to wire the zones to those actions. Each page shortcut starts with its action's current enabled state, triggers the action, and follows enabledChanged. The eventFilter override and its declaration go away. isEditing becomes a query on the session, and m_editing and setModeControls disappear. In page(), the Save toggles become setSaveOffered calls. The final one keeps the same rule as before: offered when editing or when the binding has an unsaved change. HeaderLines gets a second callback that calls offerSave. That is probably how a body change offers Save without leaving browsing, as the class comment now says. I still need to check how HeaderLines enabled Save before and drop that path. In MainWindow the session has to be declared before the controls, and CommandActions has to be built before TemplateCard, because connectPaging calls commands() in the card's constructor.

Edge cases come next. The shortcut has to start with the right enabled state, not only react to later changes, or PageDown could page during an edit that began before construction. The action must stay the gate, so a shortcut firing on a disabled action does nothing. Editing while the print panel is open and then closing the panel has to land back in editing, not browsing. page() switches the Save offer off at the start and returns early on an empty table, so an empty table leaves Save off.

Tests should pin these down. Entering editing disables next and previous and their shortcuts, and leaving re-enables them. Opening and closing print options during editing keeps New, Delete, Exit and Setup disabled and Save enabled. A body change while browsing offers Save but leaves paging enabled. Paging to a record with no unsaved change and no editing withdraws the offer. Triggering the actions from a menu pages exactly as the zones and keys do.